The decoded sound of the track being played goes to a temporary file that is made with a name in the private folder and only unlinked afterwards, and only where the system allows it. A killed run, or a system that refuses the unlink, can leave that file behind. The playback buffer should never have a name on disk, so nothing can stay behind whatever happens to the program.

Today PcmFile::create takes a folder path and makes a QTemporaryFile from the pattern "play_pcm_XXXXXX.raw" in it. It then tries QFile::remove on the name and turns off auto-remove if that works. Between the open and the remove the file has a name, and where the remove fails, the name stays until the QTemporaryFile is closed. A crash in either window leaves a file. I want the file to have no name at any point. So create should take an already open FolderHandle and ask it for an unnamed file with createUnnamed(), which returns a descriptor. FolderHandle::adopt then wraps that descriptor in a plain QFile opened ReadWrite. The member becomes std::unique_ptr<QFile>, the QTemporaryFile include goes, and the QDir include in the implementation is no longer needed.

There are three failure cases. A folder that is not open keeps the old "no private temporary folder" error. A negative descriptor reports the text from qt_error_string(errno), so the implementation needs cerrno. Callers that pass a path string probably need to move to the handle; that still needs a look. A test should pin down that create leaves no entry in the folder and that a closed FolderHandle makes create fail.